The rule for choosing a serial line's device (use the device set by path, otherwise the device for the port number) is written out separately in the script driver's link report and in the serial port's devicePath. The two copies could drift apart. I want one shared definition, so the report always names the same device the port actually opens.

Right now ScriptDriver::showLink prints SerialDevice with its own inline conditional: link.SerialDevice if it is set, otherwise SerialDevicePath(link.ComPortNo). The serial port class's devicePath repeats the same expression using device_ and portNumber_. There is no bug today, but if either copy changes, the "SerialDevice =" line in the report could stop matching the device the port really opens. I'll add an overload of SerialDevicePath that takes the port number and the device path, declare it next to the single-argument version with a short comment, and call it from both places. An overload fits better than a member helper because showLink works on the link's fields and has no port object.

The edge case to keep is an empty device string. It has to fall back to the port-number path, and that path can itself be empty for port numbers outside the known range. A non-empty device has to be returned exactly as given, even if the port number is invalid. A test should cover both branches of the overload and check that showLink's output matches devicePath for the same settings.